When an update installs only some entries and then cannot rewrite the uninstall manifest, the entries that went in stay unrecorded, so a later uninstall would not know about them. The run should keep its journal in that case so the next run, a recovery alone, records them. The fault-injection loop must then accept that one leftover journal, but only for such runs, and prove that a recovery afterwards leaves a manifest listing exactly the installed entries and nothing of the program's own. It should also fail if no injected fault ever reaches this path.

The fault loop test injects a failure at every file call, for every error, and a short write at every WriteFile. After each run, CheckState verifies the promises. One of them is that no new file is left behind unless it has a temporary name and the run was killed or a DeleteFileA failure was planned. The program is changing so that a journal stays in one more case. In Run::Execute, when the update was not whole and not committed, it now logs "journal: kept, so that the next run records what was installed" and leaves the journal. Before, that case fell through to CompleteRun with bCommitted false, which probably finished the journal without recording what went in. Under the current rule, the fault loop would flag the kept journal, "inst\Updatejournal.dat", as left over.

I don't want to loosen the rule to allow any temporary file whenever the manifest write failed. The test can't easily tell which planned call hit the manifest rewrite. So I observe the outcome instead: after the run, I check whether the journal path exists in the tree and set a new flag on Outcome. CheckState then allows only that exact path under the flag. Any other temporary file still has to be explained by a kill or a failed delete. Observing the journal alone would make the check circular, since a journal could then stay for any reason. The check gets its teeth from what follows: every run that keeps a journal must be followed by a recovery that records the entries correctly. A journal kept without cause would then show up as a mismatch, or as a leftover after the recovery.

The recovery checks already exist inline in the kill and power-cut test. That test runs with bRecover, quiet UI and switches, expects EXIT_INSTALLED with no boxes, and calls CheckState as if killed. It then requires that no temporary name remains and that the manifest equals ManifestAfter of the installed count. I move this into a fixture helper that returns the installed count, and use it from both tests. That keeps the two tests asserting the same thing about "recorded as the run would have at its end", rather than two copies drifting apart.

There are edge cases. The journal check reads the tree after the run and before CheckState, so the flag reflects what the faulty run actually left. A run killed or with a failed delete may also leave the journal. The allowance there already covers it by temporary name, but I still send it through recovery if the journal exists, which is harmless and stronger. Short writes can also hit the manifest rewrite, so the same handling goes into the short-write loop. The recovery must itself leave no temporary files at all, with no allowances, because the helper checks that directly rather than through outcome flags.

In the file's header comment, the promise about temporary files needs the new exception: the journal of a run that could not record what went in, after which a recovery alone records it.

Finally, the test should guard against this path silently never happening. I count the runs that kept their journal and expect the count to be greater than zero. Without that, a change in call ordering could leave the recording-by-recovery path untested while the loop stays green. I also add the count to the summary line printed at the end.